Two statement test fixtures each carry an identical private helper that snapshots every row of the tables a statement import writes (solicit, itemsol, itemana, nfsaida, itemnfs, finarec, agrupnos, tbnosso, bolsa, produto, lojas) so two moments can be compared. The copies can drift apart, and any new test wanting the same snapshot would need a third copy. I want one shared snapshot available to every fixture that builds on the common local-tables test base, and the existing tests kept as they are.

Today the StatementLines fixture and the StatementImport fixture each define a `dump()` method. Both loop over the same eleven table names, run `SELECT * FROM <table> ORDER BY sr_recno`, and write each row as the table name, a colon, then every column value followed by a pipe. Only the comment differs. Tests use it two ways. They check that a file imported twice leaves the tables the same as after the first import. They check that a refused file changes nothing. One test also uses it to confirm that the minimum 64-bit value never appears in any row.

Both fixtures already derive from LocalTablesTest, which holds the connection `c` and the `sql`/`value` helpers. That makes it the natural home. I'll add a protected `statementTables()` there, declared next to `value` in the header and defined in its source file. Its body is a verbatim move, because the tests compare snapshots byte for byte and any change to ordering or formatting would change what they assert. I'm giving it a more descriptive name than `dump` so its purpose is clear in the base class. The header comment states that record numbers are included, since sr_recno shows up among the selected columns and tests rely on reused or new record numbers showing as a difference. While I'm in that source file I'll drop a stray blank line after the includes.

Both fixtures lose their local helper, and every call site switches to the new name. No test expectation changes, so the existing suites already pin the behaviour. Idempotent reimport, the unchanged database after a refused file, and the absent min-int string should all still pass. Any other fixture built on LocalTablesTest that has a similar private copy is probably worth a look later.